Three small display faults on the control form need fixing. On the Equalizer page, the preset name label mangles names that contain an ampersand: "Full Bass & Treble" loses its "&" and the blank after it shows underlined. On the Smart Sync page, only the middle "0 Sec." label and the delay readout grey out when a file has no video; the "-5 Sec." and "+5 Sec." ends stay lit, so the scale looks half active. And the volume slider is turned horizontal again while the sound pages are built, which overrides the layout the face gives it.

The preset name on the Equalizer page, Label22, is built by NewLabel like every other label on these pages. TLabel treats "&" as an accelerator marker by default, so for "Full Bass & Treble" the ampersand disappears and the blank after it is underlined. This label only ever shows a preset name taken from EQPresetNames. It never acts as a mnemonic for another control, so the accelerator handling has no use here.

I could quote the ampersands in the caption, but the caption is set again whenever the preset changes, and every caller would have to remember to quote. It is simpler to turn off ShowAccelChar on this one label. I'll give NewLabel a trailing showAccelChar parameter that defaults to true, so all the existing calls behave exactly as they do now, and pass false only for Label22. The popup menu items that list the same names are a separate problem, because menus have no such switch, and they need their own quoting where they are built.

On Smart Sync, CreateSoundPages keeps Label30 and Label31 in members, but it creates the "-5 Sec." (Label2) and "+5 Sec." (Label39) labels and throws the pointers away. SoundFileLoaded can therefore only disable the middle label and the delay text when there is no video, and the two ends stay enabled. I'll assign Label2 and Label39 to members, which means they must be declared in the header next to Label30 and Label31. Then SoundFileLoaded can set all four enabled states together from hasVideo, using a short loop over the four labels instead of four separate calls. The trackbar's own enabling and slider visibility stay as they are.

The volume slider is the third fault. CreateSoundPages sets Volume_TrkBar->Vertical to false before it wires up the position and OnChange. The face now builds this slider as a short, narrow vertical bar, and this late assignment would undo that and leave a horizontal thumb on a 24-pixel-wide bar. The orientation belongs in the face code where the bounds are set, so I'll drop the override here and keep the SetPosition(2000) call and the handlers. It is probably worth checking whether the position meaning changes when the bar is vertical with 0 at the top, but that is the face's concern, not this file's.

A test should pin down several things. It should check that Label22 with a preset name containing "&" keeps ShowAccelChar false. It should check that after SoundFileLoaded(false) all four Smart Sync labels are disabled and that after SoundFileLoaded(true) they are all enabled. It should check that Volume_TrkBar is still vertical once the form has been fully created. Finally, it should confirm that other labels built through NewLabel still default to showing accelerators.